The read-ahead layer over the main database file reads a full chunk of `kReadAheadChunkBytes` as soon as two reads are back to back. A short statement that touches only a few consecutive pages and then ends pays for a large read that is thrown away, because the buffer goes when the lock goes. The read-ahead should instead grow with how long the sequential run has lasted, so short runs read little extra and long scans still get whole chunks. The header comment should describe this.

Today `raRead` treats a read as sequential when its offset equals `lastEnd`. On that path `fillChunk` always asks for `kReadAheadChunkBytes` from the offset, cut only at a known `fileEnd`. A statement that reads two adjacent pages and ends therefore triggers a read of the full chunk. The buffer is dropped along with the lock, so nearly all of it is wasted. The cause is that the chunk size ignores how much sequential reading has actually happened.

I'll keep a `runBytes` counter beside `lastEnd`. `raRead` adds `amount` to it when the read is sequential and resets it to `amount` otherwise. `fillChunk` then asks for `runBytes`, but never less than `amount` and never more than `kReadAheadChunkBytes`, before the existing `fileEnd` cut and the short-chunk retry. The floor of `amount` still guarantees the chunk can hold the requested page. Since I update `runBytes` right after deciding whether the read is sequential, the current read counts toward the run. This gives roughly doubling growth: a short run reads ahead at most as much again as it has already read, and a long scan reaches full chunks after a few fills. I prefer this to a fixed smaller chunk or a count of sequential reads, because it scales with the bytes actually read and needs no tuning beyond the existing cap. `runBytes` also has to be reset with the other state, to 0.

Edge cases: a read that is longer than the run, and the end-of-file retry, which now starts from the smaller length. The header comment needs the same wording. Tests should check that the first sequential fill after a page or two is small and that the size grows up to the cap. They should also check that a non-sequential read resets the run, and that reads near the end of the file still work.